The settings cells (text field, switch, slider, segment) do not behave like proper Objective-C classes. A factory such as cellWithTitle called on a subclass still builds the base class. Action and delegate selectors and layoutSubviews are wired up by hand, so overrides and dynamic dispatch are unreliable. The embedded control lives in a bare instance variable that nothing outside the class can reach as a property. I want these cells to act like ordinary Objective-C classes. Factories should honour the receiving class, methods should dispatch through the runtime, and the embedded control should be a real property. That makes the cells subclassable and consistent with the rest of the object model.

Right now KLPTextFieldCell::cellWithTitle calls make<KLPTextFieldCell> with the init_cellWithTitle initializer and no class argument. So it always produces a KLPTextFieldCell, even when a subclass is the receiver. The initializer stores the new UITextField straight into _textField, configures it, and installs it as the accessory view. layoutSubviews calls UITableViewCell::layoutSubviews as a plain C++ call and then tints _textField. objcClassInfo registers textFieldChanged:, textFieldShouldReturn: and layoutSubviews one by one through ClassBuilder's method<> list. The switch, slider and segment cells follow the same pattern with their own ivars.

The problem is that the C++ layer and the runtime are only loosely tied together. The factory ignores the class it was sent to. The superclass layoutSubviews is reached by static C++ dispatch, not through the runtime, so whatever the runtime superclass implementation is may never run. Each selector has to be listed by hand in objcClassInfo, which is easy to get out of step with the header. The control is a raw member, not a property with accessors.

My plan is to move every bridged member to the Imp-suffixed convention: cellWithTitleImp, init_cellWithTitleImp, textFieldChangedImp, textFieldShouldReturnImp and layoutSubviewsImp. The public names and the selector registration then probably come from the declarations in the header, so objcClassInfo shrinks to a bare ClassBuilder<KLPTextFieldCell>().build(). I still need to check that the header declarations really generate those wrappers and registrations. Class-side factories take a Class cls and pass it to make, so a subclass receiver gets an instance of itself. The control becomes a property used only through setTextField and textField. I could keep the method<> list and just add a class parameter, but that leaves the manual registration to drift and does nothing about the ivar or the super call.

For the super call I will use sendSuper(this, Super::objcClass(), "layoutSubviews"_sel). Binding it to the statically known superclass, not the object's dynamic class, matters. If a subclass inherits this implementation, a lookup that starts from the dynamic class would find this method again and recurse. The tint step reads textField() and guards against null, because layoutSubviews can run before the field is set or after an init that returned nullptr. The initializer must keep handling a null setting: shownText gets nullptr when setting is absent. The returned Ref<UITextField> is local, so the property must retain the field; otherwise it would rely only on the accessory view.

The same conversion applies to KLPSwitchCell with switchView, KLPSliderCell, and KLPSegmentCell. In the segment cell, cellWithTitle_items and cellWithTitle_values now build through make with cls directly instead of forwarding to cellWithTitle. Every call site that used _textField, _switchView or _sliderCell directly needs to move to the accessors, and the headers need the matching Imp declarations and property declarations.

A test should do three things. First, call cellWithTitle on a runtime subclass of KLPTextFieldCell and check that the result's class is that subclass. Second, check that textFieldChanged: and textFieldShouldReturn: answer respondsToSelector: and that sending textFieldChanged: triggers reportChange with the field's text. Third, confirm that after layoutSubviews the field's tint matches tintUIColor() and that the call does not recurse when a subclass inherits it. It should also check that textField() returns the accessory view and that a nil setting gives an empty field.